The comment above GetDayQuotes in the data interface wraps unevenly: one line breaks early, after "A day whose", so the sentence about answeredSince and askedAt reads choppily. Reflow it to fill its lines evenly without changing what it says.

The comment describes GetDayQuotes' return values and two arguments. It returns 0 when the quotes are copied, 1 for "try later" (also while a late answer is still awaited), and -1 when the quotes are not there. A day whose ask went out before answeredSince, in server time, is asked for anew. askedAt receives when the ask behind the copied quotes went out. The wording is right, but the second line stops well short of the width the neighbouring lines use, and that pushes the rest into awkward breaks.

I only reflow the three lines so each fills out like the others. Every word and the order stay the same, and the signature of GetDayQuotes and the declarations around it are untouched. Since nothing but comment layout changes, no test can pin it down. Building the project and running the existing suites, including the closed-day checks that are changing alongside this, is enough to confirm it.